Every frame, the output thread still writes to an eventfd to wake the OLA sender, which costs a system call on the time-critical path. The output thread should only copy into the mailbox. The sender should then notice new frames by itself and know how many it missed.

The mailbox is a seqlock. `read` copies the words between two loads of `m_seq` and accepts the copy only when both loads agree and the value is even, so the writer presumably makes the counter odd while it writes. Today `read` reports only success or failure. It cannot tell a fresh frame from the one already sent, because the eventfd count used to carry that. Once the sender polls on its own timer, it needs a publish count. I take it from `m_seq` instead of adding a second atomic. That adds no work on the output thread, and the count always matches the data just copied: half the sequence value on a clean read.

On a failed read, `before` may be odd, meaning a publish was in progress. The mixed copy may hold part of that publish, so I round up with (before+1)/2. The count wraps at 2^31, so callers must compare modulo that. The sender's mask handles this. I also add `publishes()`, an acquire load, so the sender can mark everything already waiting as stale when it connects. The parameter defaults to nullptr, so existing callers are unaffected. Tests should check that N publishes report N through both `read` and `publishes()`, and that the count wraps correctly.